When a scene with a sky box loads, the loading bar stays frozen while the sky box's six large face images are read in. That pause is long enough for the player to notice, and the loading screen seems stuck. The sky box should report its progress as each face image finishes loading, so the scene loader can move the bar smoothly during that step. Sky boxes built without anyone watching the progress must behave as they do today, and a face that fails to load must still be reported the way it is now.

The CSkyBox constructor now looks up the material and throws "Sky box material not found: <name>" if it is missing. Then it turns off depth writes and calls sky->load(), which loads every texture of the material in one go. Only after that does it set clamp addressing on the first texture unit. The material load is a single call with no hook partway through, so the caller cannot learn how far it has got. That is why the bar freezes.

My plan is to give the constructor an optional callback, a std::function taking a float share, that defaults to empty so existing callers are unaffected. If the callback is set, I load the frames of the first texture unit myself before sky->load(). I go through the unit's frames one at a time and call TextureManager::load with the frame name, the material's group, and the unit's texture type, mipmap count, gamma and desired format. Those are the same settings the material's own load would use, so when sky->load() runs it finds the textures already loaded and does not load them again. After each frame I report (i + 1) / frames. The other route would be to copy the material's load step by step or hook into Ogre's resource listeners, but that is more work and more fragile than loading the frames in advance.

There are some edge cases. A material with no technique, no pass or no texture unit is simply skipped. A frame that throws Ogre::Exception is caught and ignored, and its share is still reported. sky->load() then tries that frame again and reports the failure the way it does today, so error behaviour stays the same. The loop does not run when the frame count is zero, so I never divide by zero.

On the caller's side, the DotScene loader should pass a lambda that maps the share onto the first tenth of its progress range under "Setting parameters". The test should check that a six-face sky box produces seven "Setting parameters" reports: the starting value plus one per face, rising evenly from 0.2 by 0.06/6 each step. It should also check that the sky box node still exists.